Start-up is slow on a machine with many processes. Before the window appears, the port scan checks whether other programs hold each serial port, and that check goes through every process's open descriptors. The window should appear promptly. The check should run once for all ports and start early, alongside building the window. If it is still running when the window is ready, the window should show greyed out. The port list and any channel named on the command line should follow once the check finishes.

Today FormCreate loads the channel file and then fills ComboBox1 straight from kivo::scanPorts(rs232c1), all on the GUI thread before the window is shown. Looking for other holders of a port means walking every process's descriptors. Probably each port tried pays for its own walk, so start-up waits on one walk per port. A single walk over the devices of kivo::scannedPortNames(), shared by the whole scan, removes the repetition. Starting that walk in main on its own thread, before the toolkit starts, hides most of what remains.

TForm1 gets usePortScan to take a scan started ahead, and a portScan_ member to hold it. The scan step moves out of FormCreate into scanPortsAndStart. If the handed-in scan is not ready, FormCreate disables the window and returns. When the scan finishes it queues scanPortsAndStart onto the GUI thread through whenNoHandlerRuns, guarded by a QPointer. scanPortsAndStart re-enables the window, checks closing() again, and builds its own scan with When::Now if none was given. This is simpler than blocking on the thread. It also gives main a way out: after taking over from a running copy, that copy's earlier look is stale and should be dropped. I also keep a QtPortNotices member and register it with control_, detaching it in the destructor before the member goes away.

The test needs a busy process table so the scan is late, and it skips if the scan still finishes first. While the scan runs it checks a disabled window, an empty chooser and "OFF". Once enabled, it checks COM3 in the chooser, "ON", and the exact commands sent.